The credit-check tests for the CheckCredit component run against a single database engine only, the default that the test fixture picks. The component is meant to work on every engine the project supports, so a query or type that behaves differently on another engine could break credit checks there while the suite stays green. I want every test in this suite to run once per supported engine, with each run's name saying which engine it used. That way a failure points straight at the engine involved. The same coverage is wanted across the other database-backed suites.

Today CheckCreditTest is a plain fixture built on ::testing::Test. Its DbFixture member fx_ is default-constructed, so every test (the limit checks, the currency conversion, the overdue and employee-term cases, the discount lookup, the failure reporting) runs against whatever engine DbFixture defaults to. Nothing in the suite exercises the other engines, even though the checks lean on engine-sensitive SQL: aggregates over t_RP_Contact, date arithmetic for overdue days, a dropped table that has to raise an error.

The most direct fix is to turn the suite into a value-parameterized one. CheckCreditTest should derive from ::testing::TestWithParam<test::Engine>, and fx_ should be built from GetParam(). DbFixture probably has a constructor that takes a bool and an engine, since the fixture already accepts false as a first argument for a log database elsewhere. I'll pass true, which I read as the default, together with the engine. Because fx_ is a member initialised before the constructor body runs, and the constructor inserts the seed rows, GetParam() has to be usable during construction. In gtest it is, because the parameter is set before the fixture object is created. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P draws its values from test::AllEngines().

I could instead loop over engines inside each test body or write a typed test per engine. The loop would hide which engine failed and would need the fixture rebuilt by hand on every pass. Typed tests would need a type per engine. Value parameters fit because the engine is plain data handed to DbFixture. For test names I'll use a lambda that returns test::EngineName(info.param). The default index suffix (/0, /1) says nothing, and the names make filtering by engine easy. EngineName has to return a string gtest accepts as a name, so alphanumeric characters and underscores only. I should check that.

Now the edge cases. AFailureIsReportedAsTheCreditService drops t_CreditFormula and expects the service to report the failure. Each engine must raise an error there and must not defer it, and the error text may differ by engine, so that test's assertions need a look to be sure they don't match one engine's message. Date arithmetic in OverdueBillsOfTheCustomer and EmployeeTermIsTheEmployeesOwn, where FOverCreditTime is expected as 1 and 11, has to give the same day counts on every engine. The Chinese currency names ("人民币", "美元") must round-trip through each engine's text columns. DiscountRateForANumberOfDays and other tests that pass fx_.Dsn() to the component need the DSN to carry the engine correctly. The count assertion that t_RP_Contact stays at 3 also depends on isolation between runs. Every instance gets a fresh fixture, so that probably holds.

The same conversion applies to the sibling suites: HookInvokeTest, ExeSqlTest, CashForecastTest and ContractInquiryTest. Each gets the same base class, member initialiser, TEST_P and instantiation block. In the ExeSql file the plain TEST for PublicClasses stays non-parameterized. In ContractInquiryTest the secondary log fixture keeps its own construction as test::DbFixture log{false}, unchanged. test::Engine, AllEngines and EngineName need to exist in the test support code if they don't already.

No new assertions are needed. The point is that the existing expectations hold unchanged on every engine, one named instance per engine. If an engine breaks a test, that is a real portability finding about the component. The test should not be loosened to pass.